Step tables are duplicated today. The board geometry header keeps direction and knight offsets as parallel rank/file arrays, and the game rules keep their own private copies of the diagonal, orthogonal, knight and king steps as int pairs. The two can drift apart. I want one shared set of board steps that both places use, with the same search order and behaviour as now.

Right now ChessGame's implementation file has anonymous-namespace kDiagonalSteps, kOrthogonalSteps, kKnightSteps and kKingSteps as int[][2]. The geometry header has kDirectionRank/kDirectionFile and kKnightRank/kKnightFile. The diagonal and orthogonal entries match the header's eight directions, diagonals first, split at kFirstDiagonal and kFirstOrthogonal. So I can define a small Step struct with rank and file in the geometry header and express all the tables in it. The rules file then indexes kDirectionSteps from those offsets. ReachesByLine takes a const Step* and reads four entries from it. The knight and king order must stay exactly as it is, because the order decides which candidate is found first.

In the class header I only forward-declare Step, so the declaration doesn't pull in the geometry header. Every use of kDirectionRank and the knight arrays has to move over too, including MakeBoardGeometry and IsKingAttacked's pawn check. Other users probably exist and still need a search. Tests should pin down rayLength, knightTargets, and mate and check detection on positions where the order of the steps matters.